The tests for preparing screen views in the background each repeat the same loop: start the main window's idle preparation, pump the event loop until every view is prepared or 20 seconds pass, then assert it finished. The benchmarks and the start-up measurement tool carry their own copies with their own timeouts. These copies drift apart and make each test harder to read. I want one way, within the tests, to run the preparation to its end or just wait for it, so every test states its intent in a line and behaves exactly as before.

Today three tests spell out the waiting by hand. The first and third call `prepareViewsWhenIdle(0)` on the window, then loop with `QApplication::processEvents(QEventLoop::AllEvents, 50)` until `viewsPrepared()` is true or a deadline 20 seconds from now on `std::chrono::steady_clock` passes, and finally assert `viewsPrepared()`. The second test, where one screen is shown through its menu before its turn, does only the waiting: it does not start the preparation itself, presumably because the program is already preparing by then, so its loop has no start call. The duplication is the whole problem; the behaviour is correct.

I split it into two small helpers beside `shownProgram` and `showByMenu`. One pumps events until the views are prepared or the 20 seconds run out and returns the final value of `viewsPrepared()`, so a timeout surfaces as a failed `ASSERT_TRUE` at the call site, as now. The other starts the preparation with a delay of 0 and then calls the first. Keeping them separate matches the two uses: the second test must not restart preparation, since it checks that a screen shown early keeps its one view. Each test then reads `ASSERT_TRUE(prepareAll(...))` or `ASSERT_TRUE(waitForPreparedViews(...))`.

The benchmark side is getting a shared `bench::prepareViews` on the window, with a 30-second limit measured by `QElapsedTimer` and one extra `processEvents()` for the last step's own timers. I could call that from the tests, but it lives with the benchmark helpers, starts the preparation unconditionally and so cannot serve the wait-only test, and its limit and final pump differ from what these tests have always done. I keep the tests' own 20-second loop unchanged, so the tests keep exactly their current timing. The tests call `settle()` afterwards where they did before, which probably covers any trailing timers anyway.

In the main window, `viewsPrepared()` is being reworked to ask whether any screen other than `MDIForm1` still lacks a view, the same search that `prepareNextView` uses to pick its next screen, so the tests' condition and the preparation's stopping point now come from one place. The tests need no new cases: the three existing ones already check that prepared screens stay hidden, that the title and start-up screen are unchanged, and that an early-shown screen keeps its single view. They must still pass unchanged. If either helper times out, its caller's assertion should fail just as the old inline loops did.